Sending a mail from the mail form runs a network call on a worker thread, and that worker reaches back into the window itself. It uses the window's shared connection and reads the customer id from it. If the window closes, or the main thread uses the same connection while the mail is being sent, the worker is touching state it does not own. The send should work only from values and a connection handed to it up front, so that closing the form mid-send is harmless.

Today `Gonder` captures `this` into the `Async` lambda, and `MailGonder` works on `*con` and the member `idsi`. The worker therefore opens, uses and closes the very connection object the window owns. It also reads a member on a background thread. The completion side already guards with a `QPointer` named `self`, but the worker side has no such guard, so a closed form leaves it dereferencing a dead object. Other places probably share that connection, and they can race with the worker's `Close` calls.

The fix I want follows what the login form now does. Before starting the worker, I take a clone of `con` in a `shared_ptr` and copy `idsi` by value. I capture only those, plus `failed`, `baslik` and `lines`, and not `this`. `MailGonder` takes the connection by reference and the id as a parameter, so it no longer touches members. That lets it become static, or at least it stops depending on object state; the header declaration has to change to match. I also pass `this` as the first argument to `Async`, the owner form the other call sites now use, probably so the task is tied to the window's lifetime. I keep the `QPointer` check in the `Await` continuation, because the result still shows a dialog.

Edge cases: if `BaglantiAc` fails, the result stays "failed" and no close is needed. The exception path still closes the clone. A test should close the form while a send is in flight and check that nothing crashes and that the window's own connection stays open and untouched.